The command-line parser loses information in file names. It receives arguments as already-decoded text and turns them back into bytes afterwards, so a file name that is not valid in the current encoding (for example, one containing invalid UTF-8 bytes) can come back altered and then cannot be opened. The `--wing-loading` value and error messages go through a similar decode-and-re-encode step. Arguments should be taken exactly as the program receives them, and file names, option values and any echoed text should come out byte for byte unchanged.

Today `parseCommandLine` takes a `QStringList`, so the caller has already decoded each argument into a `QString`. File names are turned back into bytes with `QFile::encodeName`. The `--wing-loading` value and `parser.errorText()` go through `toStdString`, which is UTF-8. `encodeName` only undoes the earlier decoding if that decoding was lossless. A name holding a byte sequence that is invalid in the locale encoding has probably already become a replacement character by the time it reaches this code, so the original bytes cannot be recovered. The fix has to start upstream: the function should accept the raw bytes as `std::vector<std::string>`.

`QCommandLineParser` still needs `QString`s. I want a mapping from bytes to characters that is exactly reversible. Latin-1 gives that: each byte 0–255 maps to the character of the same number and back. The option names are ASCII, so they match as before. A UTF-8 round trip would not work, because invalid sequences would still be replaced. So I map every argument in with `fromLatin1` and every result out with `toLatin1`. That covers positional files, the wing-loading value and the error text, so an unknown option the user typed is echoed with its own bytes. The parser's own message wording would lose any characters outside Latin-1. That is probably acceptable because the wording is English.

The caller has to change as well. The entry point should probably build the vector straight from `argv`, and any existing tests that pass a `QStringList` need updating. Tests should pin down three things: a file name containing invalid UTF-8 (such as a lone 0xFF) comes back identical; a non-ASCII UTF-8 wing-loading value is unchanged; and the error for an unknown non-ASCII option contains the exact typed bytes.